On a database that finds a row only by the exact form it holds a value in, a retrieved row can become impossible to update or delete. Examples are a date kept as text in another layout than "yyyy-mm-dd hh:mm:ss", or a number kept as text. The DataWindow turns the item into the column's type, and Update then looks the row up by that converted value, so no row matches. Such rows should be written back and deleted like any other, even across repeated updates, as long as the item itself is not changed.

Today the sink in Retrieve passes each non-null field that is not set as a decimal through stored() and keeps only the result in the cell. The form the database gave is lost. Row::held, which the write path probably uses as the value that identifies the row in the database, returns either the value written in the pending transaction or the original. Both are converted values. Where the database compares values in the form it holds them, a date read as "2020-01-05T10:00" or a number read as text no longer matches its converted value. The key or where clause misses the row.

I will keep the value as read, only where it matters. If the transaction reports compares_as_stored() and the converted value is not in the form the database gave, I store f.value() in the row's changes().stored. The vector is sized to take.size() only on first need, so rows that read cleanly carry nothing. Comparing forms needs a rule. For a text field, a string stays text and is always the same form. A date, time or datetime is the same form only if its iso_text equals the field's text exactly. Any other kind read from text is not. From a non-text field, any number is the same form, because whole numbers and reals compare by value; anything else is not. The other way would be to keep every read value verbatim. That costs memory on every row for the common case.

Other code must follow, and the related changes are part of the same work. held() prefers what the pending transaction wrote for an item, then the kept form, then the original. settle() drops the kept form for modified items, and drops the whole change record only when nothing is kept. A test on such a database should store a datetime as text with a 'T' and a number as text, then check several things. Update after changing another column affects one row, a second Update still finds it, and Delete works. After the date column itself is changed and saved, the kept form is gone.